The collage export panel forgets the width I chose. If I select a small photo for a moment, the width drops to that photo's size, and it stays there after I select a larger photo or a text block. It should always show the width I chose, capped only by the blocks selected now. A width I type must be checked against that cap exactly, with the error shown when I go over it. The panel's colour swatch is also stale. It should show the layout's background colour, both for a new post and after the colour changes while the panel is open.

The collage panel, export type 2, registers itself as an interaction proxy on the layout manager. In `layoutManagerDidSelectBlocks` it finds the smallest width among the selected photos and passes it to `applyWidthLimit`, or passes `kNoWidthLimit` when none is found. `applyWidthLimit` clamps the limit to `kWidthMinimum` and then sets the width to the smaller of the limit and `currentWidth()`. That is the bug. `currentWidth()` is whatever the field shows, and it has already been lowered by an earlier, smaller limit. So selecting a 720‑pixel photo and then a 2000‑pixel one still leaves 720. Nothing remembers what the user actually asked for.

My fix is to keep the user's choice as its own value, `m_chosenWidth`, and always apply the current limit to that choice rather than to the displayed value. It starts from `PLRDefaults::exportWidth()` in `viewDidLoad`. `widthValueAction` updates it with the width it accepts. The stepper handler probably needs the same update so that stepping counts as a choice. A limit that has passed then gives the original width back, and selecting a text block (no limit) returns the full chosen width. I considered restoring the width from the defaults each time, but that would throw away a width typed during the session. A separate field keeps the choice without touching the stored default.

There are edge cases around the typed width. If the user types a value above the limit, `widthValueAction` lowers it to the limit and shows the error view. The chosen width then becomes the lowered value, so the typed excess is not remembered. A value exactly at the limit must be accepted without an error, and one pixel above must not be. The stepper's maximum also has to follow the limit.

The swatch is a separate problem. `bind` only observed `kPLR_NOTIFICATION_LAYOUT_DID_CHANGE` for the layout export (type 1), and `layoutChanged` returned early for type 2. So the collage panel never redrew its colour well when the layout changed. I will observe the notification for both types. In `layoutChanged`, I will apply the layout's `minMaxImageWidthForLayout` limit only when the type is not 2, because the collage limit comes from the selection, and `ensureViews` will run for both. The proxy registration has to become its own condition, no longer an `else` branch, since type 2 now needs both the observer and the proxy. `unbind` must likewise remove the observer for both types and the proxy for type 2, or a stale observer could outlive the panel.

A new post sets its default background colour without announcing it. Relying only on the notification would leave the swatch wrong until some later change. So `layoutManagerDidSelectBlocks` will also call `ensureViews`, which picks up the colour as it is at the time of selection. I should check that calling `ensureViews` on every selection does no other work that the user would notice.

The tests need three photos of 720, 1024 and 2000 pixels plus a text block. With 1800 typed, the selection sequence small, large, medium+large, text, large should show 720, 1800, 1024, 1800, 1800. With the medium photo selected, `widthLimit()` should be 1024: typing 1024 keeps it with no error, and typing 1025 turns it into 1024 with the error shown and the stepper at 1024. A second test should set the background colour silently, add and select a photo, and expect the swatch to match. It should then change the colour again, call `announceChange`, and expect the new colour.